Some tests check that killing a process is refused by actually trying to kill the system's first process (pid 1). If that refusal ever broke, running the tests would signal a process that is not ours. The refusal should still be tested, including process-group ids, without the tests ever signalling a foreign process.

Right now killProcess carries its own guard: pid at or below 1, this program's pid, or a /proc entry owned by another user is refused. Otherwise it calls kill. The script-name test feeds "KillProcess" the value 1 and expects false. That only passes because the guard holds, and a regression would send SIGTERM to pid 1. I am moving the guard into mayKillProcess, which answers without signalling. The process test then checks 1, 0, -1 and our own pid against that, plus one positive case for the child it started. kill(2) reads 0 and negative numbers as process groups, so those ids belong in the check too.

In the by-name table I still want a mixed-case process-function name, so I use "IsRunning" with 0 and expect false, which sends nothing. KILLPROCESS with our own pid stays. A fault there could only reach this program, so I reword the comment to say that. The test should pin down that name lookup still reaches both functions and that no case aims at pid 1.